Base64 helpers in the HTTP client utilities hold buffers from JEX_Base64Encode and JEX_Base64Decode in hand-written std::unique_ptr types that carry &std::free as a separate function-pointer deleter. Each call site repeats the deleter type and passes it again. The aim is one shared, terse way to own malloc'd results, so the deleter cannot be left out or get the wrong value.

Right now Utils::Base64Decode and Utils::Base64Encode each wrap the returned buffer in std::unique_ptr<T, decltype(&std::free)>, and they have to pass &std::free to the constructor. That is noisy. A function-pointer deleter also makes the pointer bigger than a plain one. The same pattern shows up in the PKI framework's Base64 helpers, and the test kit also spells out OpenSSL deleters by hand. So I want an owner type with the deleter baked into the type. I'll add a local owners header for the HTTP client and use owners::MallocPtr<unsigned char> and owners::MallocPtr<char>. Each constructor then takes only the raw pointer. The PKI side gets its own owners header, and the test kit gets a KitOsslPtr with Owner<T, Fn>, X509Ptr and PkeyPtr, so each layer keeps its include boundaries.

Behaviour should stay the same. Null checks still go through operator bool, and get() is used for the insert and the string assignment. The existing error codes stay: 106 when decode returns null or a negative count, 105 when encode returns null. MallocPtr must accept a null pointer, and freeing null is a no-op. Tests should keep round-tripping encode and decode, including the empty input that returns 0 and the three line modes.